This header does not match the project's formatting conventions. The system header sys/types.h sits apart from the other standard includes, and the trailing comments on the SafeWriteOptions members are padded with one space more than the column they should line up at. It should be tidied so the formatting check passes without changing any behaviour.

Right now sys/types.h is included on its own, separated by a blank line from the block of standard headers (cstdint, filesystem, span, string, vector). Our formatter puts all angle-bracket includes in one alphabetically sorted group, so it wants sys/types.h folded in between string and vector. The two trailing comments on temp_suffix and mode in SafeWriteOptions are aligned one column too far right, and the formatter wants one space less. I will not reorder members or rewrite the comments, because this is whitespace and include order only. The header uses mode_t for NEW_FILE_MODE, so sys/types.h has to stay included; only its position changes.

No logic changes, so there is nothing new to test. What matters is that the header still compiles on its own, that the include order produces no new warnings, and that the formatting check reports no differences for this file. Other files in the same change probably get the same treatment, and each still needs to be checked against the formatter.